A download runs on its own worker thread. If memory runs out there, for example while a body is kept in memory, the std::bad_alloc leaves the thread and the whole player aborts with a signal. That should not happen. Running out of memory during a download should make that one download fail, the same way a broken-off transfer does, so the game keeps going and the user is told why.

Right now DownloadWorker does all the work inline. It opens an AtomicFile unless the transfer is memory_only, performs the request into a sink, and, for a transfer to a file, calls Deliver when the outcome is Complete and the transfer was not cancelled. After that it clears body_text unless the status is 1 and goes on to report. Nothing catches an exception, so a bad_alloc thrown by the sink or anywhere else inside Perform escapes the thread's function, and that aborts the process. I want the existing status logic untouched. So I'll move the body into a helper in the anonymous namespace, Transfer, that returns the status: 1 if delivered, 255 if refused, -1 if failed. DownloadWorker then calls it inside a try that catches only std::bad_alloc and keeps status at -1. That way the body is cleared and the failure is reported through the path a failed download already takes. I'm not wrapping each allocation separately, because there are too many of them inside Perform.

The notice has to work with no memory left. So it goes out as a fixed string_view through ::write to STDERR_FILENO, with no iostreams or formatting, and a failed write is ignored. That means including unistd.h, new and string_view. The MIDI font loader and the audio callback are getting the same treatment, while the movie worker hands the failure to the game thread, which ends the game with its out-of-memory message. A test should run the player with every thread's allocations failing and check that it ends with status 1 and its message, never a signal.